The step test fixture has accumulated switches that few or no tests still need: SUMMARYCONTENTS= text, NOPRINT, no variable contents, character CLASS variables and blank level text. The tests that used them are being dropped because the example programs now cover those cases. The switches still feed the context and cells, so the fixture is harder to read than it needs to be. It should be trimmed to model only what the remaining step tests need, with no change in behaviour for them.

Right now the fixture's init copies several setup options into the step context. A non-empty summary string marks slot 47 as given, with its count and list. noprint sets ctx->noprint and clears ctx->printed. novarcontents clears ctx->vargroups. class_char gives each CLASS variable type 2 instead of 1. In make_cells, a set bit in blank_levels gives that level empty text instead of "L" plus its number. The per-BY-group OUTPUT, per-level group and blank-level paths are now covered by the by_groups, class_levels and step_groups example programs. The unit tests that drove them (missing-value OUTPUT per BY group, per-level groups, blank character level) are going away, so these knobs have no remaining callers.

I'll remove the fields from step_setup and hard-code what their defaults produced. ctx->noprint becomes 0, printed and vargroups become true, the class type becomes 1, level text is always "L"+n, and slot 47 is never marked given. I could keep the fields and just stop setting them, but fields nothing reads would imply coverage that no longer exists. Because each hard-coded value equals the old default, any test that never touched these options sees the same context and cells as before.

Other things have to go too. The label and ints fields of the recorded method call, and their capture of attribute 296 and integer attributes, only served the group-label assertions. Before removing them I still need to check that no other test sets the deleted setup fields or reads those recorded values. The remaining tests, such as TwoClassVariablesSkipChildCellsWithoutOutput, should still pass unchanged. That shows the defaults hold.